Branch-and-price can halt with the "No strong branch candidate" logic error. This happens when a node's LP leaves flows that sit within the LP's own feasibility tolerance of their integers. Branching rows cannot cut such flows off, so the node either branches forever or throws. Such nodes should produce an integral solution instead of failing.

Today getFractionalVariables offers graph and subproblem flows as candidates whenever they are more than `integrality` from an integer. Those flows are branched on by rows, and the LP only holds rows to within tolerance::lpFeasibility. A flow that is fractional by less than that can never be moved by a branching row, so branching on it would give the same LP again and again. So the flow candidates should use max(integrality, lpFeasibility). Master-variable columns keep the plain threshold, because a bound can cut them. Once nothing is left to branch on, createChildren throws if findIntegralSolution fails. It usually fails here because SolutionCheck::failure finds that the rounded values "break a row of the LP".

The fix is to let findIntegralSolution skip judging LP rows, and to retry with that option only in this last resort. The check is wrong in this case because the LP cannot tell these values from their integers. I pass a checkLpRows flag, default true, through to SolutionCheck::failure. Lazy rows outside the LP and the Binary-walk-used-twice check still apply. If even the relaxed attempt fails, the logic error still fires. A test should build a node whose flows are off from their integers by less than lpFeasibility. It should check that a solution is returned and that no error is thrown.